When the server's version doesn't support order streaming, registering an order streaming listener should fail right away. The caller should get a clear "Request is not available in this version" error and nothing should go to the server. The logon test should prove this, just as it already does for the other order requests.

The LogonTest case RequestsThisVersionDoesNotSendSayWhy already checks that an order request against an older server version fails locally. The orders recorder gets exactly one error with the expected echo and tag, and the server's RequestCount stays at 1 because only the logon went out. SetOrderStreamingListener is the streaming path, and it needs the same guarantee. Today nothing pins down how it behaves against an older version, so a regression could quietly send the request or report nothing.

I'm adding a separate OrderResultRecorder named streaming so its errors don't mix with the orders recorder. The test expects SetOrderStreamingListener to return false and deliver exactly one error. That error's text is "Request is not available in this version" and its code is TesselError_BadResponse. The existing RequestCount check of 1 then covers the streaming call too. I still need to confirm that the instance's streaming path really reports through the listener with that text and code, and adjust it if not.